Loading a long file into a wave pane blocks the window while the summary is read. Nothing else gets handled, and the user cannot stop it. I want long summaries to keep the window's events flowing and to stop when the user cancels. A cancelled load should still leave the file loaded, with its format and length known. The partial picture must never be taken for the complete whole-file summary. The next refresh must read it again in full and match what a normal, uncancelled load produces. A cancel is the user's choice, so it should raise no prompt.

Today the pane's ComputeSummary reads the whole range in one call. It then marks the result as the whole-file summary when it covers the file, and the next non-forced Refresh may reuse it. The summary reader is gaining a pump: an event loop plus a cancel flag. It drains the loop before each block it reads, and it returns kSummaryCancelled when an event sets the flag. Windows that have not finished stay zero. The pane has to carry such a pump, hand it to the reader, and treat the cancelled result as something other than a failure.

I'll hold a non-owning pointer, set with SetSummaryPump. It must outlive the pane or be cleared first, and Reset keeps it because the window that owns the pump is still there. When the reader returns kSummaryCancelled, the pane keeps the file info and data length and stores the partial summary. It leaves wholeValid_ false and records summaryCancelled_, so the state can be queried. No prompter message goes out. That flag is cleared on the next read. Refresh with force false must not reuse anything, because nothing valid was kept. The alternative of treating a cancel as a load failure would throw away the file the user chose, which is wrong.

The test posts an event that cancels right away. Load should still succeed, the info text and length should be right, the summary should be all zero, and no prompts should appear. After clearing the flag, a non-forced Refresh should no longer report a cancel. Its summary, view end and whole-summary validity should then equal those of a plain pane that loads the same file with no pump attached.